The key-change benchmark times the first VerifyData call of a fresh Message-PRO engine and of a CryptoAPI engine, then reports "mpro_s", "capi_s" and their ratio against a 2 s target for Message-PRO. Today it measures wall time. On a busy build or test machine that number grows with unrelated load, so the target can fail for no real reason and the ratio is noisy. The measurement should instead reflect the work the engines actually do, including any worker threads they start, and the header comment should describe what is measured.

FirstVerify builds fresh folders, opens an engine through the supplied opener, and brackets the single Verify call with std::chrono::steady_clock. It returns that span, or a negative value when Verify does not answer 0. Because steady_clock is wall time, any contention on the host (parallel test jobs, disk, other processes) lands in mpro_s and capi_s. That makes the 2 s target flaky and the Message-PRO/CryptoAPI ratio unreliable, since the two engines may run under different load.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small static helper, ProcessSeconds, which converts the timespec to seconds as a double, and use it in place of the chrono calls. I prefer process CPU time to per-thread CPU time (CLOCK_THREAD_CPUTIME_ID). An engine may hand work such as CRL checking to worker threads, and thread time would miss that and flatter the engine. Process time also counts any other threads of the benchmark process running during the call. The test does nothing else concurrently, so that should be acceptable. Blocking waits, such as on I/O, no longer count. That is the intent, because the target is about the engine's own work. With chrono no longer used, the chrono include goes. clock_gettime needs <ctime>/<time.h>, which is probably already pulled in, but I should confirm that.

The header comment changes from "wall time" to explain the CPU-time measure and why. The counter names and the negative-on-failure contract stay as they are, so callers of FirstVerify need no change. Afterwards I should check that both engines still report a positive time on success and that the ratio stays meaningful under load.